The workbook writer used by the tests can only produce unprotected files, so nothing exercises opening a password-protected workbook. We need a way to write a workbook that opens only with a given password, in whatever format the target path names. Callers that pass no password should keep getting plain files without changing their calls. This lets tests cover how encrypted files are handled.

Today `LibreOfficeWorkbookWriter::write` takes only a path and the content and hands both to `writeFile`. `writeFile` builds a list of store properties, adding the CSV `FilterOptions` when the suffix is csv, and then stores the document through `XStorable` at the file URL. The office store call already accepts a "Password" property that encrypts the saved document. So the smallest fix is to pass a password through and append that property to the same options list. Building a separate save path just for encrypted files would repeat all the filter selection for nothing.

I'll give the public `write` a password parameter that defaults to an empty `QString`, so existing callers compile unchanged and still get plain files. The private `writeFile` takes the password explicitly. I only add the property when the password is non-empty, because an empty "Password" could make the filter behave differently. The property goes after the CSV options. CSV can't carry encryption, though, and the office may just ignore the password there; that's worth a look. The header should say that with a password, the file opens only with that password. A test should write a workbook with a password and check that opening it without one fails, and that opening it with the right one succeeds.